The sweep CSV export has no way to compare one button against another. The table and JSON sweep reports are gaining a ratio to a chosen baseline button, but the CSV still prints only each size's absolute timings and rates. Anyone who opens the CSV in a spreadsheet has to line up baseline rows by hand and divide medians. With a baseline chosen, each CSV row should carry its median ratio to the baseline and the interval around that ratio. Without one, those columns should stay empty.

WriteSweepCsv currently takes the run and the system info, calls GroupSweep(run, system.caches), and writes one row per size. Each row ends with the page faults per click. GroupSweep now takes an optional baseline ButtonSpec and fills SweepRow::toBaseline, an optional RatioToBaseline. The other writers already pass the baseline through. So the CSV writer needs the same extra parameter, and it has to forward that parameter to GroupSweep. The caller that dispatches on the report format probably needs to pass it in too, and that still needs a look.

I'll add three trailing columns to the header: ratio_to_baseline, ratio_low, ratio_high. Adding them at the end, and writing them on every row, keeps the column count fixed and leaves the existing column positions alone for anyone who reads by index. The page-faults field then ends with a comma instead of a newline. When a row has a toBaseline that holds a PairedRatio, I write the median with ExactDecimal, as the neighbouring columns are written. The low and high bounds go through Number, since they are optional. Otherwise I write two commas, so the row still has three empty fields. That covers three cases: no baseline at all, a size with no pair, and a toBaseline without a ratio. I'm not adding the per-level ratios to the CSV, because its rows are per size.

A test should check several things. The header has the new columns. Without a baseline, every row ends in ",,". With a baseline, a paired row has a median and both bounds, and every row has the same number of commas. An unpaired size still yields empty ratio fields.